When the pointer rests on the preview while a context menu is open, the looks popup appears in a window of its own. That closes the menu under the user's next key press. Looks should not appear while a menu is open. They should show at the next rest instead.

Right now m_restTimer is single-shot and set to kLooksRestMilliseconds. Its timeout calls showLooks directly, with no check. If the user opens the preview's context menu and keeps the pointer still, the timer fires and m_looks, a LooksPopup, shows itself. A new top-level window appearing while a popup menu is up takes the menu away, so the key the user meant for the menu goes nowhere useful. The fix is to make the timeout handler a lambda that asks QApplication::activePopupWidget() first and skips showLooks when a popup is active. I keep showLooks as it is because other callers probably rely on it showing unconditionally.

I could instead stop the timer when a menu opens. But menus come from several places, and the check at fire time covers every popup, including ones opened after the timer started. Skipping the call does not re-arm the timer, so looks wait for the next rest. That matches the behaviour I want. A test should open the preview's menu, wait past the rest interval, and check that the menu is still open and the looks are hidden.